The main window does too much of the status bar's work itself. It writes status texts and positions the progress box directly, and helpers reach those through the main window's host interface. Status-bar text and layout should live in one place that the window and the area editors both use, so they stop depending on the whole window.

Today frmMain has its own showStatus, and this resize handler calls it to warn in red ("r") when a sample glyph does not fit the selected area, and to fall back to idle in blue ("b") otherwise. Other code calls it too: ProjectSend's refusal path and SubtitleFont's size check through the window's host, and the error sink through the window itself. frmMain also owns placeProgress, which computes geometry from statusPanels[4]. That couples every helper to the full window just to set one line of text. I am moving status display and progress placement into a separate status-bar object held as m_statusBar. Helpers get a narrow status view, either injected (as in ProjectSend's constructor) or reached through status() on the host.

In this resize handler the only change is the call site. It now goes through m_statusBar->showStatus with the same text ids and colour codes, so the glyph-versus-area comparison and the rich-text re-render stay as they are. Every remaining frmMain::showStatus call site, including Form_Load, ProbeCard and commonEnd, has to switch the same way or it will not build. Tests should pin down that an oversized font still shows OutOfArea in red and a fitting one shows idle.